Pulled-down (telecined) video imports with per-picture display offsets that are not multiples of the picture duration. After a lost B picture, later pictures can land on display times that other pictures already use. Each picture should show at a time of its own, in step with the sound.

In AddPicture, displayOffset comes from PTS minus DTS, scaled into the track's timeScale and rounded half away. Then store->ptsOffset is subtracted. For pulled-down material the stamps sit up to half a field off an even line of pictures. So the raw offset, and the ptsOffset computed in MTS_GetFrameNum, are fractions of frameDuration. A fractional delay against decode times that advance in whole pictures lets two pictures collide or drift. This gets worse once the lost-picture handling shifts later pictures by a whole number of pictures.

The fix rounds the scaled offset to whole pictures when store->pulledDown is set, before ptsOffset is taken off. ptsOffset is snapped to whole pictures too, so both sides of the subtraction sit on the same grid. I round the offset by itself rather than the difference, because each was measured separately. Non-pulled-down streams keep the existing path. The test drops a B picture, both in the first group and in a later one, and checks that no two saved pictures share a pts.